The print-parameter code still uses names from when it was hosted as a plugin behind a bridge: the type is PluginPrintParams, errors are BridgeError, and helpers live under "host/". It now runs as a standalone service, so these names mislead readers. The names should match the service's own structure, with no change in behaviour.

This header declares the driver-family mapping: ParamsReading holds a parameter set plus notes, and toOptions and changedFromBuiltIn take the parameter type. It includes "params/plugin-print-params.h" and names PluginPrintParams throughout. Since the parameter type is being renamed project-wide to PrintParams in "params/print-params.h", this header has to follow. Otherwise it fails to compile or keeps pointing at a header that no longer exists. I keep it a pure rename, with no compatibility alias. An alias would let the old plugin wording live on, which is the thing I want gone.

The signatures and their contracts stay as they are; only the type name changes. The implementation changes alongside: its builtIn locals and fieldNames() calls switch to PrintParams, and its "host/text.h" include becomes "text/text.h". The CUPS defaults writer, the fuzzer (BridgeError becomes ServiceError) and the tests also change. The test expectations, such as reading.params equalling a default PrintParams{}, should still pass unchanged. That shows the behaviour is the same.